When presentations are expensive, as on a software rasteriser, the renderer still gives them too large a share of the main thread. Today the pacing lets presentations use about 1.5 % of main-thread time, which leaves a full-screen software-rendered window presenting roughly every 133 ms and taking more time than other main-thread work can spare. The budget should drop to about 1.2 %, so costly presentations are spaced further apart. The 200 ms floor must still hold, and cheap presentations must still appear at the next timer pass. The pacing tests should match the new budget.

The presentation pace turns the measured cost of one presentation into a minimum spacing: the interval is the cost divided by the main-thread budget. The result is capped at a 200 ms floor, so even a stalled presentation is retried by then. Zero or negative costs give no wait. With the current 1.5 % budget, 600 µs gives 40 ms, 2 ms gives about 133 ms, and the floor is reached at 3 ms. The need is simply a smaller share of the main thread, so I am lowering the budget fraction to 1.2 % in the pacing code. I am not touching the floor or the timer-driven scheduling. Changing only that one number keeps the formula and every boundary rule as they are; it only scales the spacing.

The test tables then need to be recomputed, not loosened. At 1.2 %, 600 µs maps to 50'000 µs and 2'000 µs maps to 166'666 µs. That second value is truncated from 166'666.67, so the "a microsecond before its turn" and "its turn" cases move to 1'166'665 and 1'166'666 and still pin the exact integer rounding. The floor is now reached at 2'400 µs, and 2'401 must clamp to 200'000. The stalled and near-INT64_MAX cases stay at the floor, which checks that the division cannot overflow past the cap.

The cheap case needs care. At 1.2 %, 200 µs would give a spacing of about 16'666 µs. That lands right against the next-timer-pass time of 1'016'667 the tests use, so the case probably no longer shows a clearly cheap presentation. I am using 150 µs instead, whose spacing of 12'500 µs sits well inside one timer pass. The "exactly its spacing" case becomes 1'012'500. The same reasoning applies to the windowed test: its cheap phase switches PaceReadCostUs to 150 and asserts Pace.cost_us records 150. That way every later frame is still shown at the next timer pass.

The costly windowed test keeps its 5 ms cost. Its comment should now say 1.2 % allows one presentation every 417 ms, while the floor still allows one every 200 ms. The floor, not the budget, still decides when the newest frame appears. I should also check whether any documentation or other comments in the project quote the old 1.5 % figure or the 133 ms spacing, and update them.